Every value changed one at a time, whether in the value editor or with escribir, currently gets a backup folder of its own and counts as a full run. A few edits can therefore push real runs out of the kept history, and the backup list fills with one-file folders. I want a day's single edits to share one backup folder, counted as one run. It should keep each file's bytes from before that day's first edit of it, and it should still be listable, orderable and restorable like any run. A folder used elsewhere, or a file changed outside the editor in the meantime, must never be overwritten.

Today RunFolder serves one run. On first use, open() makes the root and then a new folder named after the start second (yyyyMMdd-hhmmss, then -2, -3 up to kMostOfASecond). It never reuses a folder that already exists, writes the run.txt head, takes the lock and later writes one line per file and an end. Single edits probably go through the same path, so each one becomes its own run. Retention by `keep` then counts those folders the same as real runs, which is the problem.

I'll add a second constructor taking a SingleEdits tag. It builds the run as the command "ediciones sueltas" and marks the folder as a day folder. open() then branches. A normal run still calls make() with the second's stem from 1. A day folder goes through openDay(), which tries to take up the day's yyyymmdd-ediciones folder (UTC) and otherwise makes a new one. I'm pulling the numbering loop out into make(stem, firstNumber) so that a held or unusable day folder leads to the next free number after it, and I record the number in m_dayNumber. I prefer taking up the existing folder over making one per edit: only that keeps the day counted as one run. Taking it up means writing a fresh start line (the new runs::startLine), each file's line and an end again. The parser then has to treat the first start as `started`, the last end and result as `ended` and `result`, and set hasResult only if a result line follows the last start.

The subtle part is what to keep. keepingFolderFor(name, current) returns an empty path when the folder already holds that file's bytes from an earlier edit that day and `current` is still exactly what the last edit wrote, per m_lastLines. In that case no copy is made, and m_reused tells changed() the stamp of the copy already kept. If the file changed some other way since the day's last edit, reusing the copy would lose the outside change. So that edit moves to a new folder of the day. The same happens when another process holds the folder.

Other code has to follow. runOrder must accept the ediciones stem and order it after the day's timed runs; I'll add holdsSingleEdits for callers that need to tell such folders apart. Restore must put each file back once using its last line, because a file may now have several lines. The backup listing must count distinct file names, not lines. Cut-off detection still keys on a run.txt without an end, and an interrupted edit leaves exactly that, so it should still work. I still need to check how pruning counts day folders.

Tests should cover these cases. Two edits of one file in a day give one folder, one kept copy holding the pre-edit bytes, two file lines, and a record with hasResult set. An outside change between edits leads to -2. Edits of different files share the folder. runOrder and holdsSingleEdits parse the new names. Restore takes each file's last line, and the listing reports distinct files.